On the control health page, the tolerance band and time frame boxes accept values past their bounds. A user can type 150 into the band or 75 into the time frame, and the box keeps showing it even though Apply would never write it. The boxes should hold a typed or stepped value at its bound right away, so what is shown is what Apply sends. Values read from the device should still appear exactly as they came.

Today nothing watches the two spins after OnInitialUpdate wires the help, Apply and Retrieve buttons. Whatever the user enters in ToleranceSpin or TimeFrameSpin stays on screen, and Apply later writes something different from what the user sees. I want each box to clamp to its range the moment its value changes. The range is 0 to MaxTolerance for the band and 0 to MaxTimeFrame for the time frame. I'll loop over the two (spin, maximum) pairs and hook SpinEditBox::valueChanged to a handler that sets the value to std::clamp(value, 0.0, maximum). Setting the value from inside valueChanged should stop after one round, because the clamped value no longer changes. That is probably fine, but it's worth checking that setValue with the same value doesn't emit again. ReadDeviationLimits currently uses setValue. It has to switch to setValueSilently so that device values, such as a negative band from the signed word, are not clamped on display and are shown as the device holds them.

The test should type values over the maximum, huge ones like 1e300, negatives, and ones right at or just under the bound into each spin. It should check the shown text: 150 becomes 100.00, -5 becomes 0.00, 99.99 stays 99.99, 75 becomes 60.0, -0.1 becomes 0.0. It should then click Apply and confirm the written bytes match the shown values, with 99.99 % cut to 99 and 60 s.